Pausing a live station today is never a real pause. The pause control just stops the station. Any Paused state is also treated as an interruption, so the failover player restarts the stream. Users want a live station they paused to wait until they resume it. Choosing another station should bring back the usual recovery.

Right now CheckInterruption treats any state other than Buffering or Playing as a break. That includes Paused. While stationPlaying_ is set, it clears the flag and goes into the restart path. This is correct when the engine pauses by itself, and the existing test PausedEndedAndReadyEachRestart relies on it. It is wrong once the user can deliberately pause a live stream. I want a flag on FailoverPlayer that says the pause was the user's. When the state is Paused and that flag is set, CheckInterruption returns early, so stationPlaying_ stays true and nothing is reopened. I'll check only Paused, not every non-playing state. That way a stream that drops to Ready or Ended while paused is still restarted.

The flag has to clear itself. SelectStation resets it first, so a new choice gets the old behaviour back even if the UI side never clears it. The UI side, probably the MPRIS pause/play through a live-pause helper, sets it. The stream player's watchdog also needs to stop counting a pause as a data outage. The test should cover three things: a user pause opens no URL and keeps StationPlaying true; Ready during that pause restarts on the next URL; after another SelectStation, a plain Paused restarts again.